Loading host state or a preset file can still go badly wrong on malformed input, even with the nesting check in place. If a processing instruction sits inside an element, loading never returns. A DOCTYPE entity that expands into elements can build structure the depth count never sees. Text that is not valid UTF-8 makes the XML parser read past the end of its buffer. All of these should be refused the way other bad data is: nothing changes, and loading a preset file reports failure. Our state never needs any of these constructs, so nothing legitimate is lost.

Right now `parseXmlText` runs `isNestedWithin` before handing text to `juce::parseXML`. That scan walks the tags and skips comments, CDATA sections and every `<?...?>` wherever it appears. It steps over anything else that starts with `!` without counting it. A closing tag lowers the depth, floored at zero so that closing tags inside a DOCTYPE can't buy extra levels. Opening tags that aren't self-closing raise the depth and are checked against `maxNestingDepth`. The only thing it guards against is deep recursion.

There are three separate ways past it. First, the framework's parser loops forever on a processing instruction inside an element. The scan skips those cheerfully, so a state block with `<?pi?>text` before a `PARAM` hangs the load. Second, the parser expands a DOCTYPE's entities into elements. An entity like `<a>&e;</a>` produces nesting that exists only after expansion, and the character scan can't count it. The old DOCTYPE test case only covered closing tags inside the subset. Third, the parser reads past the end of text that isn't valid UTF-8, so a stray lead byte such as `\xf5` in an attribute sends it off the buffer.

I could try to model entity expansion in the scanner, or teach it where a PI is harmless. But our state is a root element with `PARAM` children and nothing else. So I'll refuse rather than interpret. Any `<!` that isn't a comment or CDATA is rejected outright, which covers DOCTYPE and its entities in one stroke. A `<?` is rejected once any element has been seen, which still lets an `<?xml ...?>` declaration or a PI in the prolog through. The scan now does more than measure, so I'll rename it to `isSafeToParse` and have it read `maxNestingDepth` directly instead of taking a parameter. I'll also reword the comment on that constant. Before the scan, `parseXmlText` checks the raw UTF-8 with `CharPointer_UTF8::isValidString` over its `strlen`. Doing it on the bytes the parser will actually walk is probably the most direct guard. I still need to confirm how `juce::String` keeps invalid input it was built from.

Edge cases: valid state that carries markup in comments and quoted values must still load, and the existing valid cases cover that. A lower-case root tag must still be accepted. A PI appearing after the closing root tag is also refused, because an element has been seen; our own output never does that, so I'm fine with it. The entity test for preset files changes meaning. A file with a DOCTYPE used to be parsed and just had to not pull in outside data. Now `loadPresetFile` should return false, and the test should assert that as well as the unchanged cutoff.

The tests need to hand-craft raw bytes. `blockWith` goes through `juce::String::toStdString`, which would not carry an invalid sequence through intact. So I'll split out `blockWithBytes`, which takes a `std::string`, and keep `blockWith` as a thin wrapper. For preset files I'll add `writeBytes` next to `write`, writing the data straight to disk with `replaceWithData`.

The host-state table should pin three cases. A processing instruction inside the root, built from the valid state so only that differs. A DOCTYPE entity holding elements that refer to itself. And an attribute with an invalid four-byte sequence, followed by a real `PARAM`, so acceptance would be visible as a changed program and cutoff. The preset-file table gets the PI and invalid-UTF-8 files. The old DOCTYPE nesting case goes away, since any DOCTYPE is now refused regardless of what follows.